Every Tk command we issue builds fresh Tcl string objects for words like "destroy" and for window paths. Tcl's cached command and option lookups are thrown away after each call, so Tcl repeats them every time. Repeated words should be kept alive so those lookups stay cached between calls.

Today `destroy_windows` sends `{"destroy", outer}`, and each word becomes a new Tcl object that dies when the call returns. The interpreter is also gaining per-interpreter literal slots via the `_w` suffix, and a cached path object on `Window`. So in this file I switch "destroy" to `"destroy"_w`, which means pulling in `detail::operator""_w`. I also give `CompiledWidget` the same treatment for its outer path. An `outer_word()` accessor goes through `detail::held_word`, with `outer_word_` as the cache, mirroring `path_word`.

The edge case is staleness. A cached object must never outlive the path text it was made from, because a lookup cached against the old name would point at the wrong window. So `set_windows` resets both `path_word_` and `outer_word_` after assigning the new paths. `destroy_windows` also resets `outer_word_` when it clears `outer_path_`. It does this before the destroy call, and that call still takes the plain string rather than the cached word.

Tests should check three things. After `set_windows`, `outer_word()` returns the new path. After destroy, it is rebuilt rather than reused. Repeated calls return the same object.